While a transit overlay is shown, any chart computed again from its own record reads its date wrongly. A tick of the AC clock after "Aktuell" is one case; a stored chart recomputed is another. The engine is sent the local calendar date instead of the universal one, so near midnight UT the chart and its Julian day are off by a day. Buenos Aires, Berlin and Sydney all show it. A chart computed under an overlay should ask the engine for exactly the same universal date and time it would ask for without one.

Today the chart pipeline works out what kind of run it is from the mode flags. In `assemble(bool transitPath)` a transit moment is `transitPath && isTransitMoment(s.mode)`, where `isTransitMoment` means `Flg_Trans && flg_ShowActTr && flg_TrNeu`. A failed run restores the radix record through the same flag test, in `restoreRadixRecord`. Group fate is computed only when `!transitPath && !s.mode.Flg_Trans`. The existing test `transitOverlayUsesLocalDate` expects a 23:30 EST record to reach the engine as `-b12.05.1950` whenever `Flg_Trans` is set. That means the date handling in `ShellAntwort` also decides from "an overlay is visible", not from "this run is for the transit moment".

That is the cause. `Flg_Trans` describes the screen, not the run. Once "Aktuell" has put an overlay up, every later computation looks like an overlay computation: the AC clock's tick, a stored chart, a radix entered again. Those runs still carry an ordinary radix record, so they should convert local time to UT as usual. Instead they get the local calendar date paired with the UT time. Whenever the zone offset carries the moment across midnight UT, the date is a day off, and so are the planets and the Julian day on the data sheet.

The code suggests one tempting fix: tighten the flag test, for example by also checking `flg_TrNeu` in `ShellAntwort`. I don't trust that. Those flags are set and cleared in several windows, and a clock tick can land between the moment they are set and the moment the overlay run finishes. The caller always knows which run it is starting, so I would rather say so explicitly. `ShellAntwort` gets a `ChartRun` argument, `Radix` or `TransitMoment`, and `assemble`, `fail` and the UT handling all branch on it. `isTransitMoment` and `restoreRadixRecord` go away. `ShellAntwortExtract1` and `ShellAntwortExtract2` map to the two values.

Other code has to change with it. Every caller of `ShellAntwort` needs checking: the transit dialog's moment run passes `TransitMoment`, and the clock, stored-chart and entry paths keep the radix default. The chart-computation tests that run a transit moment call `ShellAntwort(false, Module1::ChartRun::TransitMoment)`. The old local-date test becomes `radixUnderOverlayUsesUniversalDate` and expects `-b13.05.1950 -ut04:30:00`. Group fate now runs for a radix run even under an overlay. That is probably right, since it belongs to the radix, but I want to confirm that nothing relied on it being skipped. A failed radix run under an overlay must not copy `TmpT_Eing` back over `Eing` any more.

The edge cases are around midnight UT, for zones on both sides of Greenwich and with daylight saving. Buenos Aires at UT−3 runs past midnight UT while still on the 14th locally. Berlin at UT+1 and Sydney at UT+11 in December are already on the 15th before midnight UT. Sydney at 13:30 UT is just past local midnight, so the local date moves while the UT date does not. I work these out by hand from tzdata for December 2026.

The test sets the AC clock's home place and a fixed `now`, and runs the clock once. It opens the transit dialog, clicks "BtnAktuell" and checks that transits are shown. It then clears the fake engine's calls and lets the clock tick once. It asserts exactly one engine call whose arguments contain the expected `-b… -ut…`. It also checks that `JulDatum` matches the tick's moment, 2440587.5 plus the milliseconds since the epoch in days, to within 1e-5. In the chart-owner tests I also want a real-engine check that a stored chart recomputed under an overlay gives the same result as without one.